Several source files each keep their own private copy of the same small text helpers: ASCII lowercasing and UUID-shape checking. Handlers reach for these in different ways. These copies can drift apart. The goal is one shared definition that all callers use, with no change in behaviour.

In this file there is a local `lower` that lowercases a string byte by byte with `std::tolower` on an unsigned char. `decide_report` uses it after calling `validation::is_uuid`, so this file relies on the validation header for one check and on its own helper for the other. Other files each define their own `lower`: the accounts code, the multipart parser (which takes a string_view), and another api file that also defines `is_uuid` inline. Friend-related code open-codes the lowercase loop. I plan to move both helpers into one core text header and include it everywhere they are used.

Here I drop the local `lower`, include `core/text.hpp`, and call the unqualified `is_uuid`. That only resolves if the shared `is_uuid` and `lower` are visible in or above `ostrel::api`. I still need to check that the namespace works for `ostrel::multipart` too, and that no leftover local definition becomes ambiguous with the shared one. The shared `lower` probably should accept a string_view so the multipart caller keeps working.

Tests should pin down the following: a mixed-case UUID is accepted and then lowercased; strings that are 35 or 37 characters long are rejected; a non-hyphen at positions 8, 13, 18 or 23 is rejected; a non-hex character is rejected; and `decide_report` returns 404 "Report not found" for any bad id.